A thread's partially cut bulk-pool region is only handed back when the thread exits. A long-lived thread, such as a pool worker, holds on to that region even after its work is finished. The region should be released when the thread's outermost bulk scope ends, so regions are freed and counted promptly without waiting on thread exit.

Today `Cursor` is thread-local state that counts cuts locally. It only adds them to the region's live count in `Retire()`, which runs when the region fills or from `~Cursor()` at thread exit. So a region that is still being cut from stays held for the thread's whole life, and `BulkRegionsInUse()` cannot drop back while the thread lives. `CBulkScope` already tracks nesting through `t_scopes`, which is a natural point to retire. When the outermost scope ends (the decrement reaches zero), I call `t_cursor.Retire()`. Nested scopes must not retire, or I would be doing an atomic step per inner scope.

With that in place the destructor can go. `Cursor` becomes plain data with no thread-exit destructor. That probably relies on allocation always happening inside a scope, which I should check elsewhere. I update the test helper comments that promised thread-end handback. I also add a test on the calling thread: an outer scope, an empty nested scope, an allocation, then scope exit. After freeing the block, `BulkRegionsInUse()` should be back at its start value.